When more ntfy pushes are waiting for their apps than the resume cursor follows, the cursor gives up the oldest untaken push. It logs a warning and moves its saved position past it. On the next subscription the server starts after that point, so a push no app ever took is lost for good. The cursor must never pass a push that no app took. At its bound it should stop where it is and still hand new pushes on. A later subscription should replay from there, so a slow app costs a redelivery rather than a lost message.

Today ResumeCursor follows every push it receives until it holds HOLD_LIMIT of them. One more beyond that and it drops the oldest held push, even one whose app never took it. It logs "giving up on ntfy message … its app has not taken it" and moves the position forward. The existing test pins exactly that: "stuck-1" is abandoned, the position jumps to the last taken "ok" push, and one push stays held. So one slow app, or a burst larger than the bound, quietly loses a message. The saved position is what the next subscription replays from, so nothing brings it back.

The bound itself is right, because the held set must not grow without limit. What is wrong is which end gives way. Rather than dropping the oldest, the cursor should stop following new pushes once it is full. received still returns true for them, so they are handed on and never dropped, but they are not tracked. The position may advance only over followed pushes that were taken, and it must stop before the first push it did not follow. That holds even when an unfollowed push was taken, as "beyond-2" is, because the cursor no longer knows where that push sits relative to others. Dropping new pushes outright is the other obvious choice. That only trades one loss for another, so I keep handing them on and rely on replay.

Once stopped, the cursor should say so once. I plan a single warning naming how many messages are waiting and the first message it stops before, "until the next subscription". It also needs a stopped() query and a resubscribed() call. The subscription side has to call resubscribed() when it opens a new subscription, and I still need to check where that happens. After that call the replayed pushes arrive in order and are followed again. The simulation probably wants to count steps where the cursor is stopped, and to check that the position never passes a push of a registration no app took.

There are edge cases. A push taken while unfollowed must not move the position. When the slow app finally takes "slow-1", the position moves to the last followed "ok" push and no further. After the stop, further taken pushes such as "beyond-3" change nothing. After resubscription, taking "beyond-2" alone must not move the position past the untaken "beyond-1". Once both are taken, the position reaches "beyond-2".

The rewritten test walks through all of that. It fills to the bound with one slow push, then checks that received returns true beyond it, that the position stays at "start" with moved() false and stopped() true, and that exactly one warning has the expected text. Then the slow app takes its push, the position passes only the followed pushes, and after replay the order is honoured. No second warning should appear.